The Undo action on a copy's notification has only been checked against a fake notification centre, never against a real freedesktop notification server. Nothing yet shows that a real server such as dunst offers "Undo" for a finished send, or that picking it from the server's action menu reaches our undo handler with the right copy identifier. We want a smoke test that drives a real server on a private bus and a virtual display and proves the Undo round trip works end to end. It should also leave a screenshot of the notification for review.

The smoke test class already has two tests, aRealServerShowsTheProgressOfACopy and aRealServerShowsWhatWasPosted. Each one opens with the same preamble. It checks that a list of tools is installed, starts a PrivateSessionBus, starts a VirtualDisplay, and skips with a reason if either fails. The progress test also has an inline loop that polls pictureOf until the display holds more than one colour, waiting up to 10000 ms. The Undo test needs all of that again, so writing it a third time would be the wrong move.

I'll pull the setup into a small RealDesktop struct that holds the bus and the display. Its unavailableReason takes the tool list and returns an optional QString. The test still has to call QSKIP itself, because QSKIP returns from the test function and can't be raised from a helper. The bus must also outlive the daemon, and owning both in one stack object does that. Each test then binds references to desktop.bus and desktop.display, so the rest of its body stays the same. The polling loop becomes drawnPicture. It returns a null image on timeout, and the caller checks that with QVERIFY.

How do I get a real server to pick an action? dunst hands its action menu to a dmenu-like program when you run `dunstctl context`. So I'll write a tiny shell script into a QTemporaryDir. It saves stdin to "$0.offered" and prints the first line that contains Undo. That needs NotificationDaemon to accept a dunstrc. I'll give it an optional QByteArray parameter that it writes to $XDG_CONFIG_HOME/dunst/dunstrc. If the write fails, it sets a failure so the test skips rather than running against the stock config by accident. The other tests pass nothing and keep the stock configuration. The script must be made executable, and I'll add owner-only permissions for that.

On the client side, a FreedesktopNotificationService on its own bus connection feeds a ResultNotifier, which is set as the service's delegate. The notifier's fourth argument is a callback that answers done(true) at once. setUndo records the identifier it receives. The CopyReport has two placed items, a file and a folder, so there is something to take back. That matters because the unit test shows Undo is left off when nothing was placed. I post with a fixed UUID-shaped identifier and then wait until isDelivering() is false before I look.

The test should pin down four things. First, the notification is actually drawn; I also save that picture as notification-undo.png next to the progress screenshot. Second, `dunstctl context` runs to completion. Third, the undo callback gets exactly the identifier that was posted, checked with a 10-second QTRY because the invocation goes back over D-Bus asynchronously. Fourth, the menu dunst offered contained "Undo", read from the .offered file. That last check tells two failures apart: the server never listing the action, and the listed action failing to come back.

A few edge cases remain. If grep finds nothing, the script prints nothing, and the undo check times out with a clear comparison failure. On machines without dunst or Xvfb the whole test skips through the same reasons as its siblings. I also need to include result_notifier.h and QTemporaryDir.